The startup benchmark ignores its waits timing out. If the open dialog never closes, or the main window never shows or never names its notebase within the limit, it still records a startup figure, which then measures the timeout rather than the program. Such a run should stop with a clear message instead of reporting a number.

Right now the open-dialog runner calls QTest::qWaitFor with a 60000 ms limit and then returns AForm->result() no matter whether the dialog actually closed. The main-loop runner waits for the window to be exposed, with the default 5000 ms, and for the title to contain " - ", with 60000 ms, then pushes timer.nsecsElapsed() / 1e6 into startups. All three waits return a bool that nobody checks, so a stalled start becomes a very slow but valid-looking sample. I'll wrap each wait in the shared BenchRequire helper from the common bench header. It prints "bench: gave up waiting for …" to stderr and exits with code 2.

Aborting beats skipping the sample, because a silent gap would hide a real hang. The tree benchmark gets the same treatment, with its wait raised from 10000 to 60000 ms. A test should check that a forced timeout exits with code 2 and records no startup figure.